A report engine created on its own, as tests and benchmarks do, has no text cell writer and no graphics handler. Mail text cells, pictures and barcodes therefore have nothing to draw with. A freshly built engine should render these through its own built-in text grid and picture/barcode drawing. Hosts should still be able to substitute their own.

Today FTextCellWriter and FGraphics in TReportEngine default to nullptr. They are non-owning pointers that the mail text rendering and the picture/barcode side are expected to fill in. A standalone engine, as used by tests and benchmarks, has neither, so those paths either do nothing or need a null check before they can work. I want the constructor to create a TTextGridWriter and a TReportGraphicsDrawer, hold them in private unique_ptr members, and point the public raw pointers at them. Hosts can keep overriding the pointers, so I leave them public and non-owning. In the header, forward declarations plus the unique_ptr members are enough.

One catch: with unique_ptr of forward-declared types, the destructor has to be instantiated where the full types are known. I need to check that the engine's destructor is defined, or at least compiled, in the source file that includes both headers. The drawer probably needs polygon filling for barcodes or shapes, so the canvas interface gains FillPolygon. That means the painter canvas and the recording test canvas both have to implement it. A test should confirm that a default-constructed engine has both pointers non-null, and that a barcode or picture records the expected Fill operation.